The mosaic sample-limit check is written out three times: twice in the command-line art code and once in the window's image page. Only the closing advice differs. The count and the refusal message should live in one shared place next to the converter's limit, so the two front ends cannot drift apart.

Today the mosaic sample count is worked out the same way everywhere: the sample width is multiplied by half the sample height, computed as a long long. The command-line MakeArt does this inline in its width-narrowing loop and again in a checkSamples lambda. The image page has its own CheckSamples in an anonymous namespace. Each check throws Error::OverLimit with the same text. Only the tail differs: "ask for a smaller -w" in one, "choose a narrower art" in the other. I will put an inline MosaicSampleCount beside kMaxMosaicSamples in the header. In the converter source I will define CheckMosaicSamples, which takes the advice string as a parameter, so each caller keeps its own wording.

The converter file then needs the includes for string and base/error.h. The check must keep refusing only when the count is strictly over the limit, and the narrowing loop still stops at width 1. A test should confirm that a count exactly at kMaxMosaicSamples passes and one just above throws. It should also check that the message contains both the sample dimensions and the advice passed in.